The summary line and the listed rows walk every record each time they are computed, summing sizes and sorting rows by phase. With large lists this repeated work is wasted. The summary should also count files and folders separately rather than giving one record count.

Right now summaryText loops over state.records on every call to add up sizes with Saturating::add, then builds recordCountText from the whole vector. listedRows with no search scans the full OffloadRecord vector to split busy rows from offloaded ones. RecordList already builds a Held snapshot once in hold(), keeping ids and digests for cheap comparison. The natural move is to work out phases, the saturating byte total and the folder count in that same loop and keep them in Held. Then phases(), totalBytes() and folderCount() just read them, returning an empty vector or 0 when held_ is null. I prefer this to caching inside the summary code because Held is immutable and gets rebuilt whenever the records change, so the values can't go stale.

On top of that I add a RecordList overload of listedRows. It goes back to the vector version when there is a search and otherwise splits rows by the phases vector. summaryText switches to fileFolderCountText using size minus folders. Tests should check that totalBytes saturates, that folderCount counts only isDirectory records, and that an empty list gives zeros. They should also check that the overload puts rows in the same order as the vector version: busy rows first, then offloaded, each keeping its original order.